The index and find commands build their whole answer in memory before printing anything. Index gathers the tree check's full node order and then one JSON object per node. Find first collects every match. On a large family file, memory grows with the size of the index, and nothing appears until the end. I want both commands, in text and in JSON, to write their output as they read it, with memory bounded by the walk itself. The output must stay byte-for-byte what it is today: the same column widths, the same run numbering, and the same JSON layout and escaping.

Today Index runs CheckIndexTree to get report.order, the whole index in order. For every node it calls Load, which reads the index node and the name record, and then reads the name text again through ReadINameText to make the key. It pushes a json object per node into an array. When a node folds equal to the previous key and no run is open, it goes back and sets "run" on nodes.back(). Find calls FindNames with SIZE_MAX and keeps every NameMatch before making the document. So the order vector, every match and the full json tree all live at once. The callers then render that tree as text or JSON. Memory scales with the file even though each line depends only on a node and its neighbour.

The lower layers now have a walk that gives entries one at a time: an index walk yielding each node with its name record and key, with faults at the end, and a NameFinder that goes down to the prefix and on in order, holding only its path and a mark per node met. I build both commands on those. I keep Index and Find returning documents for callers that want them. I add streaming writers beside them that take an ostream and a JSON-or-text choice.

Two things stand in the way of writing each row at once. First, a run number belongs to the first node of a run, and that is only known when the next node arrives. So the walk holds one row back in a two-slot array and gives it to the emitter once its successor has decided. Second, the text table pads each column to its widest cell, and the JSON header carries "sound" and "runs" before the nodes. I would rather walk twice than buffer: the first walk measures widths, counts runs and learns soundness, and the second writes. A read cache scope covers both walks, so the second pass should mostly hit the cache. Find in text mode also walks twice, because damaged_at is printed in the header. In JSON, damaged_at comes after "found", so one walk does. That key order, and Index's root/sound/runs/nodes, follows the order the documents are built in. I still need to check that the json type's dump keeps insertion order, so the streamed output matches it.

The JSON must match the library's indented dump exactly. That means two-space nesting, the same escapes for quote, backslash and the short control escapes, \u00xx for other control bytes, and an empty array written as "[]" rather than split across lines. Text lines pad every cell but the last with its width plus two blanks, then trim trailing blanks. The header rows use a width of 5 for index ("sound"). For find it is 4, or 10 when "damaged_at" is present. "(none)" replaces the column header when nothing is found. Names come from the record's text up to its NUL and are widened Latin-1 to UTF-8, with a fast path when all bytes are below 0x80. Keys stop at the first NUL or at kNameKeyCapacity.

I use a small buffered writer that flushes in 64 KB pieces, and fixed digit buffers for numbers, so rows cost no allocations beyond the reused strings. The tool's command dispatch probably has to call the new writers instead of rendering the returned document. The header needs their declarations.

Tests should compare the streamed JSON with the document's dump and the streamed text with the existing renderer on the same file. They should cover an empty index, runs of two and of three, adjacent runs, high-bit names, control characters in names, and a damaged index for both commands, checking the kProblems message. A benchmark with counted allocations should show peak memory staying flat as the file grows.